Start-up is slow and uses a lot of memory because every off-screen surface gets its pixel memory when it is created. Every picture is fully decoded at load even if it is never drawn, and the ripple surface is allocated even if no ripple ever runs. Surfaces should instead get their memory and contents only when something first reads, locks or draws them. A picture's header should still be checked at load. A body that fails to decode later must still end the program and log the path, as it does now. Separately, presenting a frame should update only the part of the screen that changed.

Today the DDSurface constructor always lays out its pixels. It allocates px16_ for 2-byte formats and bytes_ with a 4-byte-aligned pitch for the rest. pixels16() hands out &px16_ whenever the surface is alive and 16-bit. So a surface costs its full memory from the moment CreateSurface returns, and a picture loader has no choice but to decode straight away. I want the allocation to move out of the constructor into allocatePixels(), with a deferred flag that skips it. A stored filler callback then writes the contents once the memory exists. Putting the laziness in the surface, rather than in the picture list, means every consumer that holds a DDSurface* gets it for free.

The hard part is making sure nothing touches the pixels without going through ensurePixels(). That covers pixels16(), both rowBytes overloads and Lock. The const rowBytes needs a const_cast, since materialising the pixels is logically invisible. allocatePixels sets havePixels_ first and moves filler_ out before calling it. That way a filler that itself locks the surface or writes rows does not recurse or run twice. kill() has to drop the filler, so a dead surface never decodes. The primary is never deferred, so CreateSurfaceDeferred must run the filler immediately when the surface already has pixels. The ripple surface can pass no filler at all and simply get zeroed memory on first use. One thing still needs a look: pitchBytes() reads px16_.pitch or bytesPitch_, which are unset before allocation. Any caller that asks for the pitch without locking first may need ensurePixels too. width() and height() are known from the start, so a caller can still size things from the header alone.

For presenting, showPrimary() currently shows the whole primary. I'll add an overload taking the rectangle a blit wrote, clipped to the screen. A showAll_ flag forces a full show the first time, and again after any Lock, because a lock can write anywhere. For a primary in a format other than the frame's, shown565_ keeps the last shown frame so there is something to compare against. The caller can then compute the changed part and pass only that rectangle.

Tests should check several things. A loaded picture reports pixelsDeferred() right after load and has the right width. Its first pixel read returns the decoded colour and clears the deferred state. A file truncated after its header was read should end the program on first use and record the path as damaged. The existing damaged-picture test will need an explicit ensurePixels(), since decoding no longer happens at load.